The template insight breaks down on templates with very long articles. Today it keeps every sampled article in full, and it holds every pair's match percentage as well, so memory grows with article length and with the square of the sample size. Big templates can run out of memory. The insight should stay within a fixed memory bound. It should still draw as many articles as fit, and it should tell the user, in the table and in the JSON, when the sample was cut short and how many articles were asked for. A cancel that arrives after the pairs are already counted should keep those pair figures.

At present every sampled article is kept as a TSampledArticle, which holds its shingles and the passage of every word. The pairwise figures come from a sorted vector of match values, and NearestRank picks from that vector. Memory therefore grows with the sample squared through the pair list and with article length through the per-word passages. A long template can exhaust memory before scoring even starts. I am replacing the pair list with a fixed histogram of 101 counts, one per whole percentage. Min, median, P95, max, mean and AboveMaxMatch all derive from it, and NearestRank walks the cumulative counts instead. The sample keeps only shingle lists, and the traced article is rebuilt when passages are scored. Drawing stops once the shingles already held reach ShingleBudget, but it always draws at least two articles so that one pair exists. I prefer this over simply lowering SampleSize: the cap adapts to the template, and a report that says it was cut short is honest.

The report gains Requested and SampleCapped. The CLI table prints a note when the sample is capped, and the JSON gets sample_requested and sample_capped. Scoring runs after counting, so a cancel during scoring should leave the pair counts intact.

The test uses a block of disjoint variants, so every pair matches either 0 or 100. The 0 and 100 buckets must sum to 60·59/2 pairs, the mean must equal 100 times the share in the 100 bucket, and AboveMaxMatch must equal that bucket. With five shingles per article and a budget of 12, the draw holds three articles, which gives three pairs and sets capped to true. A sink that cancels once a "Scoring" status appears must still leave the full pair count.